Checking records against the register only tells whether a whole PLU or department record text matches. A mismatch should name the exact fields that differ, in the editors' column order, so users can see which column to fix. A record read back short should count its missing fields as different.

Today the record codecs know the layout only through scattered constants such as kPluCodeDigits, kPluNameSize and kDeptNameSize. GoesBackUnchanged compares an encoded-then-decoded record text with the original as one whole string, so it gives a yes or no and never says where. To report per-column differences, I want one width table per layout, in editor column order, and I derive the codec constants from it so the two cannot drift apart. The comparison walks the widths, pads each slice of both texts to the field width, and returns 1-based field numbers. A text that ends early reads as blanks from that point, so nothing indexes past its end.

The tests build on a PLU record text laid out as code, name, price, department and stock. Identical texts give no fields. Changing the code's last digit or the name's first character must flag only that field, which checks the boundaries between fields. Changing both price and stock must give two fields. A text cut short at the department must flag department and stock.